The Tucson ring-width reader stops the run on any record whose year is before -9999. Deep chronologies can carry years from -10000 down to -99999, and today they cannot be loaded at all. The reader should accept those years and read them into the right series and year. It also still needs to fall back to the usual layout when a "-" belongs to an id rather than a year.

Today trrw_read treats a "-" before the year columns as a hint to try the layout for years below -999. It takes that layout only when it reads the record with such a year; otherwise it falls back to the usual layout, as with an id like "10ALAN-A". The documented stops include one for a year before -9999, so five-digit negative years are refused outright. The width rule I now want is one more column for -1001 to -9999, and two columns for -1000 and for -10000 down to -99999. The -1000 case is odd: probably it is the same width as the five-digit years because the 1000 has to be set apart from a four-character -100. I need to check that the parsing code actually has these two widths, decide the layout the same guarded way it does now, and drop the stop on years before -9999.

The comment above trrw_read has to state the column counts and no longer list that stop. The other stops stay as they are: split digits, non-number fields, a ring-width series without its end marker, an interrupting record, and a year that goes back or off the decade steps. Tests should pin -1000, -1001, -9999, -10000 and -99999 read into the correct years, decade steps across -9999/-10000, and an id with a "-" still read with the usual layout.